When "Caixa" is answered Sim on a private requisition, the amount received, the balance and PAGO are written at once, before the billing box ("Faturamento e Observações") is saved. If saving that box is refused, for example with no form of payment or a post-dated cheque with no date, or if the program stops first, the account is left marked as closed with no cash entry. To prevent this, the billing box cannot be dismissed without saving. Instead, nothing should be written until the billing box is saved, and closing it unsaved should leave the account open.

Today `close` on a private requisition writes the received amount, the balance and PAGO, then hands over to the billing box. There `saveBilling` writes only PAGO, OBS and the cash entry. The service test records the result. For the rows where billing is refused for lack of a form of payment or a date, it expects 100 received and PAGO "SIM" with no cash entry, a half-closed account. The box guards against this by overriding `reject` to warn "incomplete" until it is saved. That is the wrong place for the safeguard, because a crash or a killed process still leaves the half-written state behind. The cause is that the account is split across two writes.

I want the whole private close to happen in one transaction at "Gravar" of the billing box. `close` becomes a check that returns what it decided: where to go next, the PAGO text and the values. It writes to the database only for a plan-billed requisition, which still closes at once with its cash entry. `bill` then takes the same boxes that were typed at close time, along with the form, date and OBS, and writes received amount, balance, PAGO, OBS and the cash entry together. I could instead keep the early write and undo it on reject, but that fails the crash case, so I move the write. The dialog then has to carry the boxes it was opened with and show the decided PAGO before anything is saved. Its `reject` guard goes away, and the screen test now expects a refused save followed by closing the box to leave PAGO empty.

In the service test, the 'B' action needs the boxes from the last 'C' or 'Z'. So I keep a `typed` copy that each close action overwrites, with 'Z' zeroing `sinal`, and pass it to `bill`. The two refused-billing rows should now expect nothing received, no balance and no PAGO. I also add a row that only closes, with a discount of 10 and a sign of 50. It should expect no error and an untouched account, which pins down that `close` alone writes nothing for a private requisition.